When the host loads the plug-in with dlopen and later unloads it, its code leaves memory. The drawing libraries it pulls in (cairo, fontconfig, X11) then lose their caches and start-up allocations. The host should keep plug-in code resident for the whole session, the way a DAW does, so that loading and measuring behave as they do in a real session.

TPluginHost turns a bare name into a "./" path and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. On dlclose the loader may unmap the plug-in and any dependencies that nothing else holds. Those include cairo, fontconfig and X11, which build caches and make one-time allocations when they start. A DAW does not unload plug-in code mid-session, so our host drops state a real host would keep. That probably distorts things like the new session benchmark's resident-memory figures, and it could leave leak tooling reporting pointers into unmapped libraries. Fixing this inside each library's teardown is not something I control.

The fix is RTLD_NODELETE. dlclose still runs, so the rest of the host's teardown logic can stay as it is, but the object and what it loaded stay mapped. The error path is unchanged, since a failed dlopen still falls through to dlerror. The flag is a glibc extension that POSIX does not specify, so the platforms we build on need checking. A test should load the plug-in, destroy the host, then create a second one and confirm it works.